Text tables are loaded through TinyXML's own file loading. That path does not give the parser the padding it needs after the text, so the table has to be read another way. Separately, the GUI template library is moving to treat texts and strings as templates. For that it needs two things from the resource manager. First, a way to look up a text that also marks the id as used in developer mode. Second, a place to keep the element forms it builds from texts and strings for the whole run, so each one is made only once per name.

Today LoadTexts opens the file and hands it straight to document.LoadFile. It then reports a failure together with document.ErrorDesc(). Because the parser needs padding behind the text, I want to read the file myself. I read it into a std::string in 64 KiB chunks with fread and check ferror before closing. A read error gets its own "Cannot read text table" report without an XML description. The bytes then go through TinyXmlText(...).ParseInto(document), which I expect to supply the padding. Parse failures keep the old message with ErrorDesc. An empty file simply yields an empty buffer and is left to the parser to reject.

For the template library I am adding FindText. It wraps GetText and calls _usedStrings->Use(id) only when the text exists and _usedStrings is set. GetText itself stays const and side-effect free. The library turns texts and strings into XmlElement trees, such as a div holding a line, and they should live for the run. So I am adding a _textTemplates map owned by the manager and cleared in Destroy. FindTextTemplate returns an empty weak pointer when the name is absent. AddTextTemplate stores a hard link with emplace. If the name already has an element, the existing one stays and the answer is empty. Callers then know their element was not the one kept.

Tests should cover several things. A text table that parses loads its texts correctly. A malformed one reports the ErrorDesc message. FindText marks ids as used only when they exist. AddTextTemplate refuses a second element for the same name and keeps the first. Destroy empties the map.